The cleaner engine class has grown into one large class. It owns the list of known locations, the protection rules, the scan loop and the logic that finds project build caches, all as its own member functions. That makes each concern hard to read, test or change alone. The project-cache part should become its own focused unit. It should keep finding the same caches under the configured project roots, still skip "/" and the home folder, still respect cancellation and report progress, and still answer whether a given path is an allowed project cache.

Today `CleanerEngine::projectCandidates`, `scanProjects` and `projectAllowed` sit in their own source file but are members of the engine. They reach directly into its fields `m_projectRoots`, `m_home`, `m_cancelled` and `m_progress`. The scan walks each root with a work stack of folder and depth. It skips "/" and the home itself, stops when cancellation is signalled, and skips folders whose canonical path differs from the folder itself. It reports "Checking project caches: <name>" as it goes and deduplicates proposed cache URLs. `projectAllowed` checks whether a path under a root matches a candidate found by probing up to five parent levels.

I am turning this into a `ProjectCaches` type with `candidates`, `scan` and `allowed`. It keeps a reference to the engine and reads what it needs through accessors: `projectRoots()`, `home()`, `cancelled()` and `progress()`. The other choice is to copy the roots, home and callbacks into the new type. I keep a reference instead, because the scanner and protection rules being split out at the same time already take that approach through `m_engine`. It also means the callbacks stay the engine's own, with no separate copies to drift out of step. The cost is awkward double calls like `m_engine.cancelled()()`, where the first call is the accessor and the second invokes the returned callable. The file now includes its own header first.

The behaviour must not change. The loop, the depth handling, the five-level probe and the reason text stay as they are, and only the way state is reached differs. The header needs the new declaration, and the engine has to expose those accessors if it does not already. The engine probably keeps thin forwarding `scanProjects` and `projectAllowed` methods, since the scanner still calls `m_engine.scanProjects(add)`; that needs checking. Tests should pin down several things. A root equal to "/" or the home yields nothing, and a cancelled scan stops early. The same cache is never proposed twice. `allowed` accepts a real candidate within five levels under a root and rejects paths outside every root.